When a value is forgotten after an option, as in `--lab --record --keep-display` or `-style --lab`, the next option should not be taken as the value. The program should reject the command line with a message that names both the option that needs a value and the option found in its place. Also, arguments and paths quoted in messages should show control characters escaped, so each message stays on one line and readable.

Today the parser takes the argument after `--record`, or after a Qt option with a value such as `-style`, as that option's value, whatever it looks like. So a forgotten path probably turns into `--keep-display` or `--help`, and the user gets no warning. The fix cannot simply refuse any value that starts with a dash, because `-geometry -0-0` is a real geometry and must still parse. So I treat the next argument as a mistake only when it is an option the parser knows: one of ours or one of the Qt ones. The error then reads "option --record needs a value, not the option '--keep-display'". The `=` form states the value outright, so `--record=--keep-display` still sets Record to that text. Stray words after `--help` should still give "unexpected argument 'junk'".

Since messages now quote user text, I add `Printable`. It writes `\n`, `\r` and `\t` as escapes, and other control bytes and 0x7f as `\xHH`. Bytes of 0x80 and above are left alone, so UTF-8 paths such as Cyrillic ones stay intact. The tests should pin down each of these message strings, the `-0-0` case and the escaping of a mixed string. Every place that builds a message from an argument or path still needs a look, so that it goes through `Printable`.